Every thumbnail is written as a JPEG at a fixed quality of 100, named from the video name and an unpadded ordinal ("Name_7.jpg"). Users want to pick the output format and the quality themselves. They also want a chosen number of digits, so that files sort in the right order in a folder listing. A failed conversion must still wait for any file being written and report it before the error. The memory check that refuses oversized thumbnails should match what the writer really holds.

Today WriteNextThumbnail builds the file name as the output folder, the record's Name, an underscore, std::to_string of the ordinal and a hard-coded ".jpg". It hands the bitmap to FSaver.Start with the constant kJpegQuality of 100. Nothing in TConvertRec about format, quality or padding reaches the saver. I need the record to carry a digit count, a format and a quality. The file name and the save flags then come from those fields.

I'll put the naming in a small free function, ThumbnailFileName, taking the record and the ordinal. That keeps it testable without a thread or decoder. It left-pads the ordinal with zeros up to Rec.Digits. A Digits of zero or less gives no padding: comparing against std::max(Rec.Digits, 0) stops a negative value from reaching the size_t subtraction. An ordinal with more digits than requested is never truncated. The extension is Rec.Format rather than a fixed ".jpg". For the saver I'll pass SaveFlags(FileName, FRec.Quality) instead of the bare quality. The writer then probably chooses its encoder from the name's extension and applies the quality where the format has one. I need to check that SaveFlags handles every format the settings can offer. Once this is done kJpegQuality has no user and goes.

While here I'm revising kBytesPerThumbnailPixel. The old comment counted the scaled 32-bit image, a 32-bit copy in the writer and its 24-bit conversion, for 4+4+3 bytes. The writer now keeps two 24-bit bitmaps, one being written while the next is made, so the cost is 4+3+3. CheckThumbnailSize should then refuse exactly what can't fit, not more.

Error handling also moves. Execute currently catches bad_alloc, other exceptions and anything else, turning each into ErrorMessage. It waits for the pending save, sets evConvError | evConvStopped and calls Report. I want that generic catching and reporting done once, above this class. The job body becomes MakeThumbnails, and RunJob wraps it. On any exception RunJob still runs FinishPendingSave with a fresh TRateMeter, so a file in flight is awaited and reported before the error, since its bitmap belongs to the job. It swallows failures of that wait and rethrows the original exception. I still need to confirm the caller of RunJob really sets the error message, the error and stopped events, and guards a failing Report. I also need to confirm std::bad_alloc, still thrown in WriteNextThumbnail, stays declared once <new> is no longer included directly.

Tests should pin ThumbnailFileName down. Digits 3 with ordinal 7 gives "Name_007.<fmt>". An ordinal wider than Digits comes out unchanged. Zero and negative Digits give no padding. The extension follows Format. A quality other than 100 should reach the written file. A job that throws while a save is pending should report that file before the error.